The end-to-end demo signs a user in without showing any login button. So it never exercises the "MorvikID Login Show" analytics event, and it never checks that a log identifier ties the authorization request and later analytics events together. The demo should place the Morvik ID login button and have the user tap it. The test should confirm the button's event and that logUid appears in both the authorize request and the shared event fields.

Right now SignsTheUserInEndToEnd checks a list of key lines in the demo's output. The flow runs from configuring the SDK and receiving the remote configuration straight to showing the authorization page. authorize.do is expected to carry state, channel, personalizaton and authApp but no logUid. The common analytics fields are checked as one line running from TYPE_FRONT app through partnerName Partner Demo. Since the demo never places a button, nothing starts a log identifier, and the button-show event is never sent. The demo itself and probably the SDK side need to change so that the button is placed, tapped and logged, with the identifier passed on.

In the expectations I add the button placement line with its padded label and 343.0 x 48.0 size, then the tap. I also add logUid between state and channel in the authorize.do parameters, and the Login Show event with authApp none, colorView green, heightView 48.0, personalView 0 and widthView 343.0. The logUid value changes from run to run, so I cannot match the whole common-fields line. I split it into a prefix ending at "logUid " and a suffix starting at ", partnerName Partner Demo, sdkVersion ios", which also pins sdkVersion. A comment explains that the button starts the identifier every later event carries.